The carry-less-multiply checksum paths (the PCLMUL one and the wider VPCLMUL one) start every call by copying the front of the input into a zero-padded stack buffer and then reloading it as vectors. That adds a copy on every call and a narrow-store-then-wide-load at the start of the hot path, which matters most for sector-sized inputs. I want both paths to read the caller's bytes directly, with no staging copy. Results must stay bit-identical to the table-driven checksum for every length, remainder and starting value.

Right now checksumVpclmul works out a pad so that length plus pad is a whole number of 16-byte blocks. It memcpy's the first kWide minus pad bytes into a zeroed, 64-byte-aligned array at offset pad, XORs the incoming crc byte by byte into the four bytes at that offset, and loads r0 from the array. Leading zeros don't change a CRC that starts from zero, so this is correct. But it costs a copy and a stack buffer, and byte-sized stores followed by a 512-bit load of the same memory probably can't be store-forwarded. checksumPclmul does the same with a two-block buffer.

I'll move the odd bytes to the end instead. I fold only length minus length % kBlock bytes and load r0 straight from the input. The crc goes in with _mm_cvtsi32_si128, which puts it in the low 32 bits, the same little-endian first four bytes the loop used to touch. After the 16-byte reduction, the final table call continues from the folded value over the tail bytes. The tail is under 16 bytes, so the table function gets a single eight-table step for an 8-byte chunk before its byte loop. That keeps tails from running up to 15 byte-at-a-time steps. I'll apply the same change to checksumPclmul so the two stay parallel, and drop <cstring>.

Two things need checking. The four initial loads now need length minus tail to be at least kRegisters * kWide. That holds if kMinimum is a multiple of 16 at or above that, so I'll confirm its definition. Also, after the folding loop and the leftover-block handling, bytes must point exactly at the tail, so I'll re-read that code. Tests should compare both paths with checksumSlicing16 across lengths from kMinimum up by every remainder from 0 to 15. They should use a nonzero starting crc and unaligned buffers, and run under a sanitizer to catch reads past the end. Separate cases should cover the table function on remainders from 8 to 15.